When a compressed stream ends before it has produced the size its header promises, the decoder silently carries on as if the missing bits were zeros. It reports success and returns a file of made-up bytes. Random data with a large size field can also drive it to produce gigabytes of nonsense. Both the in-memory and the stream decoder should refuse such input. The stream form should write only bytes that came from real input. Callers should be able to tell a cut-off or non-compressed stream apart from a missing header, lack of memory or a failed write, so the skin loader can say what went wrong.

Today `BitReader` pads past the end of the input with zero bytes so that a symbol can always be looked up in one piece. `Refill` returns nothing, and `DecodeBody` loops until it has produced `size` bytes whatever the input holds. `LzhufDecodeBytes` therefore hands back S bytes of zero-bit decoding for a stream that was cut short. `LzhufDecode` returns `!job.failed`, which only reflects write errors. The existing test even pins this down: c-truncated gives its first 185 bytes and counts as success. The bytes path also sizes its sink as the larger of 1 MiB and 64 times the stream. A garbage header with S near 4 GiB then makes it grind out that much output from zero bits.

I can't just stop at the first padded byte. Refill tops up to 56 bits ahead, so a genuine stream's final symbols are always decoded while padding sits in the lookahead. What matters is whether a consumed bit was padding. The padding is always the last bits in the buffer. So if the slow refill counts the zero bits it adds in `zeroBits_`, a consumed padding bit shows up exactly when `count_ < zeroBits_`. The fast path adds none and is only taken with at least 8 real bytes left, so once padding starts it is never taken again. `Refill` returns false when `RefillSlowly` finds an overrun. `Overrun()` is exposed so `DecodeBody` can also check once after the loop, because the last symbol's overrun would otherwise go unseen.

In `DecodeBody` I move the refill to the top of the loop, before `MakeRoom`. When it fails, the offending symbol's bytes are still in the current buffer region, and `sink.Finish(out - last)` drops them. `last` is 1 after a literal and `n` after a match, so the sink keeps only bytes of symbols that lay wholly inside the input. The same trimming applies to the check after the loop. S of zero still returns success before any decoding.

For memory, I bound what the input can produce. A literal takes at least one bit, and a match of at most 60 bytes takes at least 10 bits, so no symbol yields more than 6 bytes per bit. The cap is therefore min(stream size, SIZE_MAX/64) × 48 plus `kMaxMatch`, which needs `<cstdint>` for `SIZE_MAX`. I pass that cap to `VectorSink` instead of the 64-fold guess. How `VectorSink` uses the value still needs a look to confirm it acts as a ceiling.

Callers need a reason, so both entry points report a status: no header, truncated, out of memory (both allocation exceptions), and for the stream form a failed write. The job starts as no-header, becomes ok once the header is read, and its return value equals status == ok. The status enum, the job field and the optional out-parameter must be declared in the header. The skin parser can then phrase a truncated stream separately from other failures.

The old test has to go. Its replacement should feed both forms: c-truncated, c and f without their last byte, g cut in the middle, S=7 with no stream, a large S from three bytes, random data of 3000 and 16 bytes, and random data with a 4 GiB − 1 size. Each case must yield a truncated status. The stream output must stay below S and within 48 bytes per input byte. The stream helper should also check that its ok flag matches the status. The published vectors still decoding whole shows the boundary sits exactly at their last byte.